The bold summary line at the top of the track view window (fix count, photo count and so on) is cut off at its end. It should show in full, including under Wine, where the synthesized bold face is drawn wider than it is measured. The line is the window's main summary, so losing its tail hides information.

Right now the constructor creates summary_ as a wxStaticText with the summary text, then switches its font to bold. The control's best size was worked out at creation, in the regular face, and it is never recomputed after the font changes. The sizer adds it with proportion 0 and no wxEXPAND. So the control keeps the regular-face width, and wherever bold is wider, the end of the text gets clipped. The fix is to call SetInitialSize() once the bold font is set, so the best size is measured again in bold. Building the control with a bold font from the start would also work, but resetting the size keeps the current order of calls.

That covers honest metrics. Under Wine, made-up bold can measure narrower than it draws, so a correct re-measure still falls short. To cover that case I also add wxEXPAND to summary_ in the vertical texts sizer, so it takes the full column width. That column is probably set by hover_'s longer hint text or by the sizers around it. A comment should explain both steps. A test should check that the control's width after creation is at least its bold text extent.